The stb and libdeflate PNG writers each carry their own row backend. Both gather incoming rows into a full pixel buffer and then encode the whole image at the end, so the two classes are near-identical copies. The copies can drift apart as they change. I want one shared way for whole-image writers to accept rows, with the row-by-row encoder's output staying the same.

Right now the stb file defines StbRowBackend with MakeStbRowBackend, and the libdeflate file defines LibdeflateRowBackend with MakeLibdeflateRowBackend. The two classes are the same apart from the encoder they call at the end. Each reserves width times height pixels (cast to size_t), appends every row in AddRow, and in Finish calls EncodeWithStb or EncodeWithLibdeflate on an RgbaFrameView over the buffer. Finish then resets the buffer, which empties it but keeps its memory. Spng is different because it truly streams, so it keeps its own backend.

I'll move one gathering backend next to PngRowEncoder and give it the whole-image encoder as a plain function pointer. Both encoders already share the signature that takes a const RgbaFrameView& and returns a byte vector, so a function pointer fits. A template or a virtual hook would add weight for no gain. The PngRowEncoder constructor then passes EncodeWithLibdeflate or EncodeWithStb to the one factory.

The two old factories leave the header, which gets a WholeImageEncoder alias and a comment saying which writers gather rows. I still need to check that nothing else calls the removed factories. For tests, the output of row-by-row encoding through stb and libdeflate should match the matching whole-image encode byte for byte. Errors such as bad_alloc from stb should still come out of Finish.